The solution sample generator makes only clean exports. Agilent data files always carry the batch prefix, and no export can be damaged the way laboratories damage them: a channel in the wrong unit, or a dead channel. We need such batches to test that the program names bad input or leaves its numbers unchanged.

SolutionOptions describes an undamaged batch. For the Agilent make, the identifier is always the prefix followed by a three-digit analysis number and ".d". MassHunter on its own names files like "004SMPL.d", with the prefix used only in the export's name. I am adding a prefixInNames flag that defaults to true, so existing batches stay the same. The generator should refuse the flag for any make other than Agilent. The spike rule reads column B, and column B holds "004SMPL.d" for such names. So spikeFor probably also has to look at column C, or a standard would get 10 µg/L instead of 50. The MassHunter test should run with the flag both on and off.

For damage I am adding a small description rather than leaving callers to edit files afterwards. It holds one channel name, and one 1-based analysis where 0 means every analysis. It then either multiplies the reported concentration by scaleBy (1000 models a wrong unit) or sets it to replaceBy. replaceBy is optional because a replacement value of 0 must be told apart from having no replacement. Every other value must match the undamaged export. A damaged-input test suite should check that each case either produces a message naming the cause and the place, or gives exactly the clean run's numbers.